Saving list texts only compares the texts the window read with the texts the list's row holds now. When the list offers a different row than the one the window read, every mismatch is reported as "changed elsewhere". This happens when another workstation inserts the first row, when a day of the unit was moved, or when another list was chosen while the typed texts stayed. The office cannot tell "someone edited what you read" from "this list already has other stored texts". A save must also never overwrite a different row it didn't read. The two refusals should be distinct, and a second save after showing the stored texts should go through.

Today `speichern` takes the window's read texts as a plain `Textpaar`. Inside the transaction it checks that the unit exists, reads the row the list offers now with `lesen(z)`, and refuses with `AnderswoGeaendert` whenever `jetzt.texte` differs from those texts. It never looks at which row was read. Two separate situations therefore collapse into one. In the first, the row read is still offered and another workstation rewrote it. In the second, the list now offers a different row, and that row is already filled. Whenever the texts happen to match, a save into a row the window never read goes through silently.

The remedy is to pass the whole `Stand` the window read, the id as well as the texts, so the decision can use both. I'll put that decision in a small helper, `abgelehnt`, which returns an optional refusal. If a row was read and the list still offers that same id, the texts must match, otherwise the result is `AnderswoGeaendert`. In every other case the list now offers another row, or none, or nothing was read. There the save may proceed when the row offered holds the texts read or holds empty texts. Otherwise it is refused with the new `BereitsGespeichert`. Keeping this as a pure function of two `Stand`s keeps the transactional body readable.

Several edge cases need care. A window that read no row (`gelesen.id` empty) and finds a row inserted elsewhere with other texts now gets `BereitsGespeichert`, where before it got `AnderswoGeaendert`. An empty offered row other than the one read is never a clash. When no row exists, both `Stand`s probably carry empty texts, so the insert path still runs. After a refusal, the caller passes `s.jetzt` back as `gelesen`. The id then matches and the texts match, so the second save writes.

Other places must change too. Both public `Speichern` overloads take `const Stand&`, and the header comment and the enum need the new value. The window code has to treat both refusals alike, probably through a small predicate, and pass the full `Stand` it read. The tests must pin down several behaviours. A first row inserted by another PC must give `BereitsGespeichert`, and then `Geaendert` on the retry with `s.jetzt`. A later edit of the row read must still give `AnderswoGeaendert`. Both must hold for canteen and work-group lists. The existing calls pass `gelesen` instead of `gelesen.texte`.